The table server tests use a base port taken from the process id in a range that overlaps the system's ephemeral ports. A run can fail to listen because a closing connection of another program holds the port. The server also corrupts its own memory when a seat's connection is reset by its peer while frames are being forwarded to it. That must end only that table, and the table must serve again afterwards. The tests should also cover the server's new figures: frames forwarded, per-seat forwarding time, storage calls and loop lateness.

Today BasePort returns 30000 plus the pid modulo 20000, so the tables land somewhere between 30000 and about 50000. That range overlaps the ephemeral range, where an outgoing or closing connection of any program can sit on a port. When it does, the server fails to start for reasons that have nothing to do with the code under test. I want a base below that range, and I want it checked before use.

So I compute the base once, in a static initialised by a lambda, and every test in the process gets the same value. Each candidate is 12000 plus (pid + attempt × 7919) modulo 20000, which stays below 32000. The prime stride spreads the attempts out. For each candidate I try to listen on candidate+1 through candidate+3, the three table ports, with a throwaway QTcpServer on localhost. The first candidate where all three bind wins. After 200 failed attempts it returns 0, which should make Start fail loudly rather than hang. A short window remains between closing a probe and the server binding, but it is far smaller than the current blind guess. Probing with a real listen is simpler and more honest than parsing the system's port range.

The server now keeps figures, and the first test is the natural place to check them, since it plays one full game at table 1. StartServer turns on watchLoop so the 2 ms timer records loop lateness. The test pins down several things. framesForwarded is positive. The forwarding histogram has exactly three samples per forwarded frame, because each game frame goes to the other three seats. Storage has at least two samples, for the result and the freed table. loopLag has samples. Report() mentions "frames forwarded".

The crash needs its own test. Send now writes straight to the descriptor with MSG_NOSIGNAL and MSG_DONTWAIT when nothing of an earlier write waits in the socket's buffer. Whatever the kernel refuses goes through QTcpSocket::write and flush. On a connection already reset, that flush probably makes Qt abort the socket and emit its error and disconnected signals synchronously, while the referee is still inside its forwarding loop. Ending the seat right there is what corrupted memory. The server side has to defer that ending to the event loop, and I still need to check that its disconnect handling does so.

To provoke it, I fill table 1 and wait until the first copy has seen a deal. Then I set SO_LINGER to {1, 0} on the second copy's socket and abort it, so the peer sends a reset rather than a clean close. Right after, the first copy writes twenty chat frames. That keeps the server writing toward the dead seat at the moment it learns of the reset. The seats still connected, 1, 3 and 4, must each end with kLeft and report seat 2 as the one that left. I run this four rounds on the same table so a stale pointer or a half-reset table shows up. Then a fresh full game must reach kFinished, which proves the table really came back and the server is intact.

The test file needs QTcpServer for the probe and sys/socket.h for setsockopt and linger.